When the positions table does not line up with the loaded curves, the reported error carries no usable category. A curve with no matching row, and a row whose x_um or y_um is not a finite number, both come back as generic file errors, and the row number is buried in the message text. Callers that map error kinds to exit codes or highlight the offending line cannot tell these bad values apart from a file that failed to open or parse. Both cases should be reported as bad values, and the bad row should be reported as a proper line position.

JoinPositions checks that the table has the file, test, x_um and y_um columns, then indexes rows by (file, test). If the same key appears twice, it rejects the table and names both rows. For each curve it looks up the key, first with the full file and then with the bare filename, and parses the two coordinates. There are two failures per curve. One is "no position for" the curve name. The other is "row N: the position of … is not a pair of numbers", where N is the row index plus 2 to account for the header row and to start counting at 1. Both go through Status::FileError(tableName, message) with no error code, so they get whatever FileError gives by default. The line number exists only as text.

Elsewhere, the neighbouring readers now attach codes: CannotOpen when a stream will not open, and BadFormat when a table or project file is malformed. The position join is the odd one out. Its failures are not about opening or syntax. The CSV parsed fine, but a value in it is missing or unusable, so BadValue is the category that fits.

For the missing-position case I keep FileError and pass ErrorCode::BadValue as the third argument. There is no row to point at, because the row is precisely what is absent. For the unparsable-coordinate case I move to Status::LineError, which takes the code, the table name, a line number and the message. That way the row becomes a real field and is no longer part of the prose. The number stays it->second + 2, cast to int, so what users see does not shift. The message drops its "row N:" prefix because the line is now reported separately. I could have kept formatting the row into the string and only added a code, but then anything that wants to jump to the line would have to parse text.

Edge cases stay as they are. An empty cell, trailing junk after the number, and NaN or infinity all still land in the same branch, now with the line attached. The missing-columns error and the duplicate-row error keep their current form in this step. The duplicate error mentions two rows, so a single line number would not describe it well, and whether those two deserve an explicit code still needs a look. ParseGridLayout has no behaviour change here. A few long lines in both functions get rewrapped to the project's column limit while I am in the file. I should also check that callers which pattern-matched the old "row N:" text, if any exist, still render the line correctly through LineError.

A test should build a small positions table and a curve list with no entry for one curve. It should assert the BadValue code and the "no position for" message. A second table should have a non-numeric x_um in its second data row. That test should assert BadValue, line 3, and the message "the position of … is not a pair of numbers" without a row prefix. Cases for an empty cell and an infinite value would pin down that they take the same path.